When a JAM area's header gives a base message number near the top of the 32-bit range, recipient searches (FindFirstTo / FindNextTo) can run without end. The cursor wraps, or it can never step past the last message. Walks misbehave in the same way, and a message can still be stored at the largest int32 number, where nothing can move past it. A damaged or foreign base should never hang a search. Every walk and search must end, and storing should stop while a walk can still get past the last message.

Today FindFirstTo sets current_ to the base number minus one, cast straight to int32. A base such as 0xFFFFFF01 wraps to a negative value. FindNextTo then counts current_ up toward HighestNumber(), and that value is capped at the int32 maximum. With the cap at the maximum, `current_ <= highest` can never turn false, so the loop relies on int32 overflow and never ends. A base of 0x80000000 or 0x7FFFFFFF hits the same wall. FoundTo also just returns SeekFound(), which reports where the cursor stands rather than whether the last search step matched.

The root problem is that the cursor needs room to stand one past the last message. I will cap message numbers at one below the int32 maximum, as a named limit in the jam namespace. HighestFor, HighestNumber and StoreLocked all use it, so storing returns kStatusNumbersExhausted once that number is taken. I could instead widen current_ to 64 bits, but the cursor is int32 throughout the base class. So I keep it and do the search's counting in 64 bits. FindFirstTo clamps base−1 into int32 range. FindNextTo starts at the larger of current_+1 and the base, loops a 64-bit number up to the highest, and sets current_ on a match. When nothing matches, it moves the cursor to highest+1, but only forward. A found_to_ flag records whether the last step matched, and FoundTo returns that flag instead of SeekFound().

The test should set the base to 0xFFFFFF01, 0x80000000 and 0x7FFFFFFF and expect an empty walk, no search hits, and FoundTo staying false after a further FindNextTo. At 0x7FFFFFFE and 0x7FFFFFFD, only the messages at or below the new limit should appear. For storing, a base of 0x7FFFFFFC takes a third message at 0x7FFFFFFE, and the next write is refused.